On a first run there are no saved settings, so the main window comes up with nothing configured. The user has to find the settings dialog alone before the tool can publish anything. The window should open the settings dialog by itself as soon as it shows, but only when no settings have ever been saved. Once a record exists, even one holding only defaults, the window should open nothing.

Today CMainDialog reads its settings from the registry store handed in through MainDialogOptions. Nothing tells "never saved" apart from "saved with default values", so the window cannot know it is on its first start. I want the window to ask the store whether a record exists at all. A check of whether the loaded Settings equal Settings{} looks easier, but it is wrong: a user who deliberately saves the defaults would be asked again on every start. I will expose the answer as IsFirstStart() so a test can read it. The dialog should be opened after the window is visible, probably by a queued call from the show path, so it appears over the main window rather than before it.

The test runs twice, once with no registry file yet in a fresh temporary directory and once after SaveSettings stores a default Settings. Workers stay off and the tray is reported unavailable. A doubly nested zero-delay timer runs the check after whatever the window itself queues while showing. It records whether the window is visible and whether GetSettingsDialog() is visible, rejects the dialog if it opened, and ends the window without a question. It should pin down that IsFirstStart() equals the inverse of "saved", that the window was shown, and that the dialog opened exactly when nothing was saved. Rejecting the dialog must end the test cleanly.